Guides that mix romaji with ASCII text from the sentence are split wrongly. Today "matplotlib" in a MANIA guide reads as ま t p ぉ t ぃ b, "Wi-Fi" is broken up, and "800pxnisuru" turns "xn" into ん. When the guide is read alongside the Japanese sentence it belongs to, the sentence's ASCII text (English words, commands, file names, numbers) should be typed and shown exactly as it stands, and only the rest should become kana. The sentence should be optional, so that callers without one behave as they do now. This matters because readings and per-unit feedback are wrong for every course that contains English or code.

Right now splitKanaUnits takes only the romaji text. It walks forward, asks matchKanaUnit for the longest syllable at each position, and when nothing matches it emits a single-character unit. Lower-case ASCII that happens to spell romaji therefore becomes kana. The header comment even admits this, giving "matplotlib" as ま t p ぉ t ぃ b. The romaji alone cannot tell an English word from Japanese. The sentence can: ASCII text of the Japanese sentence that the guide holds is text the player types literally.

I'll add an optional sentence parameter to splitKanaUnits, and also to kanaReading(QStringView), defaulting to empty so existing callers keep working. From the sentence I take its maximal runs of ASCII characters, in order. While splitting, I look for the next run in the guide at or after the current position. When the position reaches that place, I emit each character of the run as its own non-kana unit and move on to the next run. A run the guide doesn't contain at all is skipped. "ABCの歌" is typed "eibi-si-" with no "ABC", so that run gets passed over and the trailing "3" still matches.

I could instead strip the ASCII out of the guide, or match whole words, but neither handles spacing and symbols the way runs do. "ls -la ~/ " is a single run that includes its spaces, and the guide holds it verbatim. Finding each run in order with indexOf is simple, and it keeps the exact-cover property because the guide text is never rewritten.

There are two edge cases. First, a kana match can overrun the start of the next run. In "botannnext", "nn" followed by "n" of "next" is a problem: the kana unit should end where the run begins, so I re-match on text.first(runAt). I take that cut match only when it still yields a syllable, which makes "nn" ん and leaves "next" literal; "botannext" with a single n should give ん as well. Second, the run's found place may sit inside a syllable, as in "kaa" with sentence "かa", where indexOf finds the "a" of "ka" first. If the cut match doesn't give a syllable, I keep the full match. The recorded runAt then falls behind pos, so I reset it and search again from the new position, which finds the second "a". Underscores and dots in "memo_01.txt" work because the whole run matches after "ha". For "800pxnisuru", the run "800px" is consumed before "xn" can be read as ん.

The unit construction is now needed in two places, so I'll factor it into a small helper. The header comment also has to change: drop the matplotlib example from the plain rules, and describe the sentence behaviour and the "800pxnisuru" hazard that remains when there is no sentence.

For tests, a parameterized suite should pin down the exact readings and exact cover for English words, hyphens, commands with spaces, words glued to romaji, romaji-looking file names, the single- and double-n cases, the same-letter run, the unheld run, and the empty sentence. The shipped-guide test should split every guide with its sentence column and check three things: the ASCII units joined equal the sentence's ASCII characters, every other unit is hiragana or ー, and exact cover still holds. That way no letter is left over anywhere in the real courses.